The package ships symlinks in its app directory for the PDF and OCR engine libraries (qpdf and tesseract). Nothing checks that these links point, on an installed system, at files from packages the Debian package declares in Depends. A link can resolve to a library whose owning package is not a dependency, leaving it dangling after install. Add a test that catches this.

The package tests already read the package contents into m_contents, keyed by path with a link target. They also read control fields through field() and split Depends with dependencyNames(), and an existing test checks that a given package name appears in Depends. Nothing ties the symlinks under kAppDir for libqpdf.so.29 and libtesseract.so.5 to those dependencies. The links are relative, so a library renamed or moved by the distro, or a missing Depends entry, would go unnoticed until runtime.

I want a data-driven test with one row per engine link. It looks up the packaged target and requires it to be non-empty, which also asserts that the entry is a link. It then resolves the target against /usr/lib/velk-pdf/ with QDir::cleanPath so that ".." segments collapse. Next it asks dpkg-query -S which installed package owns that path, taking the package name before the first colon; this probably also drops an architecture qualifier such as ":amd64". Finally it checks that this name is in Depends. If the owner query fails, the failure message carries its output, and the Depends check names both the owning package and the Depends string. The test relies on the host having the engine packages installed, which matches "on an installed system".